Several source files, including the document reader's header and implementation, the collection impl headers and the random-document test support, have lines far past the column limit the rest of the code uses. Third-party includes are also grouped differently from the prevailing layout. The goal is to bring these files into line with the project's formatting conventions so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour should not change.

In this header, the <nlohmann/json.hpp> include sits in its own block after the standard headers. The Member and ReadEntry declarations also run to a single long line each. The matching definitions in the reader's source file, the Remove helpers in ResSummaryImpl and BaseResItemGroupImpl, and several constructor calls in the test Drawer are just as long. The cause is probably that these files were written or edited without the formatter. The fix is to reformat to the configured style. That means wrapping long declarations with continuation parameters aligned under the opening parenthesis, breaking long Fail calls and ternaries, and moving angle-bracket third-party includes into the block where the formatter's include sorting places them.

I am not refactoring anything here. The long Fail messages could be pulled into helpers, but that would change structure for no functional gain, so whitespace and include order are the only edits. One thing to check is that reordering the nlohmann include next to the standard headers creates no ordering dependency. It is self-contained, so that is fine. The same holds for rapidcheck moving above the standard headers in the test support file. No test logic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report these files as clean.